The main window can't really be used with a screen reader. The date fields, the interval box, the three period fields and their up/down buttons, the note and the chart are read out without names, or with nothing at all. The chart is a silent picture, and its context menu opens only with the mouse. On a dark desktop theme, the plain texts on the yellow window also take the theme's light text colour and become hard to read. Every control should have a spoken name and, where useful, a description. The chart should be described and reachable from the keyboard. The texts should stay readable on any theme.

Today the constructor builds a palette from the current one and sets only QPalette::Window to yellow. WindowText is left as the desktop theme has it. On a dark theme that is probably a light colour, so any label without its own colour ends up light on yellow. Setting WindowText to Qt::black in the same palette fixes this in one place, and I'll add a comment saying the choice is deliberate.

For screen readers, nothing sets accessible names or descriptions. The date pickers, SpinEdit1 and the mask edits sit next to StaticText labels, but nothing ties a field to its label, so assistive tools have no name to announce. I want the field names taken from the labels' own text, with a trailing colon dropped. Typing each name a second time would drift from the labels whenever they are reworded or translated. The labels keep their text as their own names. The existing hints, BirthTimeHint and IntervalHint, already explain what the fields mean, so they become accessible descriptions rather than new wording.

Some controls have no label to borrow from. SpinEdit1 gets a translated name, and its inner SpinButton, reached through findChild, gets a name of its own. That lookup assumes the button exists, which still needs a check. Each period's spin button is named from its field's name, so a reader hears which period it changes. BitBtn1's caption carries trailing blanks only for width, so its name is the trimmed text. Memo1 gets a plain name.

The period loop pairs cycleLabels, a fixed array of three, with AllCycles by index. That only holds while there are exactly three cycles, so the loop bound and the array size must agree. The naming must run after createPeriodEditors, because maskEdits() and spinButtons() need to exist, and it sits naturally after setFocusOrder. The chart, PaintBox1, is named through the separate chart-description module. Its description depends on the inputs, so DrawChart refreshes it every time it renders. The description then always matches the picture on screen.

A mouse-only context menu is no use to a keyboard user. ChartContextMenu's showMenu should take a point and a global position instead of the event. Window-level shortcuts for the Menu key and Shift+F10 can then open it for the chart's start day at the box's top-left. Tests should pin down the following: each field's accessible name equals its label's text without the colon; the spin buttons' names name their period; the chart's description changes after DrawChart with new inputs; WindowText is black; and both keys open the menu.